WindowPlatform, which handles the window, the timer and the close request, also inherits GameHost, so one SDL class mixes the event loop with redraw, the game-over box and random numbers. These two roles should be separate objects so each can be built, faked and tested alone.

Right now Form1 calls the rules through form.Platform. InitGame passes it to SpawnAllItems and calls form.Platform.RenderFrame(), and Form_KeyDown passes it to MoveSnake. That only works because WindowPlatform derives from GameHost. The shell's SdlPlatform therefore carries RenderFrame, rtcMsgBox and the random calls next to the loop code. I am cutting WindowPlatform loose from GameHost. A separate host object will take the redraw, the box and the random source. It will get a box served through the loop with ServeBox, and Form1 gains a Host reference next to Platform. Form1 could instead keep one object that implements both interfaces, but then the two roles stay tangled, and the tests could not swap one fake in without the other.

In this file, every rules call now goes through form.Host. SetTimer stays on Platform. Running is still set last, so a tick or key never sees a half-made game. Form1's constructor calls, the fakes and the loop's TickProc call all have to take the host. The tests should check that a key in step mode and the start-up redraw reach the host. They should also check that the event-loop script is used up completely, with no steps left and no calls after its last step.